The limits of SMALLINT and INTEGER/SERIAL are written out twice: once where a value is set from a whole number and once where text is converted for a field. Both places must keep agreeing, so there should be one definition of these ranges, with unchanged behaviour.

Today the value code has a private `in_range` that switches on the kind. SmallInt is bounded by ±32767, Integer and Serial by ±2147483647, and every other kind passes. The conversion code has its own `whole_range`, which picks 32767 for SmallInt and 2147483647 for anything else. Both rest on the same rule: the lowest value of the machine type is kept for null, so each range is symmetric. Two copies can drift apart. I want one shared, constexpr check in the types header, next to the type constructors, with named maxima and the null rule written beside them.

I'll model the shared check on `in_range`'s switch, where other kinds pass, rather than on `whole_range`'s default to the integer bound. That only keeps the converter's behaviour if it calls the check for whole-number kinds alone, which is probably true but needs a look. Both callers then use the shared check, and the local copies go. Tests should pin the bounds exactly: ±32767 and ±2147483647 accepted, one step beyond rejected, including -32768 and -2147483648. A Serial should follow Integer, and other kinds should always pass.